Choosing "Nomenclador de actividades" from the main VAVEREZ menu only shows "Opcion no disponible" and never opens the activities lookup. The activities panel should open from that menu item, starting from no preselected activity, so users can browse the activity nomenclature.

Right now QZMb_Id_nomenclador_de_actvidades sets AV23Opcion to 1 and AV10Actcod to 0. It then calls panelNotAvailable(), which produces the "Opcion no disponible" message, and afterwards runs DSV012. The commented-out call shows the intended target: WACTIVIDADES::QZObjDsp(AV10Actcod, AV23Opcion). Now that the panel is part of the program, I can include reference/WACTIVIDADES.h and make that call directly. The variable setup and the DSV012 refresh after it stay as they are. I'm calling it directly rather than through the name-based OpenObjectByName dispatch because this panel takes parameters, and that dispatch only handles argument-less QZObjDsp calls.

The menu test that loops over unavailable ids has to drop Id_nomenclador_de_actvidades. It also has to drop the AV23Opcion == 1 assertion, since that value was set only by this handler. A new test should check that the command opens WACTIVIDADES with no "Opcion no disponible" message.